When the zip package worker installs a step, it cannot see the run's choices: whether to use the extension, whether to create or skip desktop shortcuts, the install id, the running executable, and the UI strings. Those choices need to reach the install worker so that a zip install honours them and tests can check that it does.

Today StepWorkers::StartInstall takes only the InstallerRunInputs and a PostResult, and CMainDlg::StartWorker hands it just those two. The dialog already holds the run's settings in options_, but nothing passes them on, so the package deploy worker has no way to read them. I'll widen StartInstall to take a deploy::DeployOptions between the inputs and the post callback. In StartWorker I'll fill it from options_, with OwnExecutablePath() for the running executable and a lambda over UiText so strings come from the run's cache. Uninstall keeps its old signature and gets an early return, since removal doesn't need these options.

FakeWorkers has to override the new signature. It will record each options value under its mutex and expose the list through InstallOptions(). The configuration test should then set useExtension=false and noDesktopShortcut=true and assert that exactly one options record arrives carrying those values. It should also check that createDesktopShortcuts is false, that installId is "uqe9137", that the executable path matches, and that text(221) resolves to the cached string.